Ventaro can end up with the fans forced to full speed because the CPU sensor reads dangerously hot, or with a fan quietly abandoned because another program keeps overwriting its minimum speed. The desktop app tells the user about neither. The status bar and the tray tooltip should say "Fans at full speed", naming the sensor, for as long as the heat lasts. When another program has taken a fan, they should say "Another program controls fan N" and offer a button that writes Ventaro's speed back. Once the situation ends or the fan is taken back, both messages should go away.

The control core now builds two guards next to the manual control. One raises the fans to their maximum while the followed sensor reads no temperature or the CPU is critical. The other notices when a fan's minimum no longer matches what Ventaro wrote and, after a few answering writes, leaves that fan alone. The headless tests cover both through the log. The desktop window and tray, though, only carry the existing control notice. A user watching the window would see fans roaring or a speed setting ignored, with no explanation.

To feed these guards, FanMonitor now reads F0Mn and F1Mn in every pass, ahead of the CPU key, which moves to index kCpuIndex. It also always reads every CPU and GPU sensor, not only the followed one, so heat on any of them can be seen. On the presentation side, StatusItems gets a separate safety notice through setSafetyNotice. It is appended to the tooltip after the control notice, so it neither replaces nor hides the existing text. In the main window I give the status bar a label named "safetyNotice" that exists only while there is something to say. The label is removed, not blanked, when the condition clears. For the foreign-writer case I add a push button named "safetyOffer" beside it that takes the fan back.

I keep this separate from the control notice, and do not reuse it, because the two can be true together. The safety messages also come and go with readings rather than with user actions. Deleting the widgets instead of hiding them keeps the status bar tidy, but it means the tests must flush deferred deletes before checking they are gone.

The first test starts a MacBookPro10,1, sets TC0D to 99 and runs two monitor passes, which is probably what the guard needs before it acts. It checks that the label exists, that its text says "Fans at full speed" and names TC0D, and that the tooltip carries the same words. It then drops TC0D to 60 and runs one pass. After flushing deferred deletes, the label must be gone and the tooltip must no longer mention it. That pins down that the notice lasts only while the heat does.

The second test authorizes, applies 3000 rpm manually and runs a pass with both minimums reading 3000 (0x2EE0), so the watch sees its own write confirmed. It then writes 2500 (0x2710) into F0Mn for ForeignWriterWatch::kOverridesToYield passes, enough for the watch to give up. Both the label and the button must be present, and the text and tooltip must say "Another program controls fan 1". Fan numbering is one-based in the message while the key is F0Mn.

Clicking the button has to produce exactly one write, "F0Mn=2ee0". F1 is not touched, since it never strayed, and nothing else is written. The label must disappear and the tooltip must clear. One edge case is that taking the fan back should reset the watch's patience for that fan, so the next override is answered again rather than yielded at once. That part still needs a look in the watch itself.